The test helper that runs a child process and captures its output and exit status waits forever. If the program under test hangs, the whole test run stalls with no useful report. Callers need a way to give a time limit. A child still running past that limit should be stopped, and the result should say plainly that it timed out. Existing callers that give no limit should behave exactly as before.

Right now RunProcess forks the child with stdout and stderr sent to files in a TempDir, then calls waitpid(pid, &wstatus, 0) and blocks until the child exits. There is no bound at all, so one hung child hangs the test. POSIX waitpid has no timeout form. I see two ways to add one: a SIGCHLD handler with alarm-style interruption, or polling. A signal handler would touch process-wide state in a header-only helper that other tests include, and I'd rather not. So I'll poll with waitpid and WNOHANG against a steady_clock deadline, sleeping 20 ms between checks. Once the deadline passes, I send SIGKILL and then do a blocking waitpid to reap the child so no zombie is left behind.

The new parameter defaults to 0, and any value of 0 or below keeps the old blocking path, so current callers don't change. ProcessResult gets a timed_out flag. The existing WIFEXITED check already makes status -1 for a killed child, so I'll document that. Output is still read from the files afterwards, which means partial output from a killed child survives. Tests should check three things: a fast child returns its status with timed_out false, a sleeping child given a short timeout comes back with timed_out true and status -1, and a call without a timeout still works.